Every start of Coilrush seeds the random source from the clock, so a board can never be dealt again. That makes it hard to reproduce a bug someone reports, and hard to run the whole game in tests against a known deal. I want a diagnostic environment variable, COILRUSH_SEED, holding a whole number from 0 to 4294967295. When it is set, the game seeds from that number and the same input replays the same boards. When it is unset or malformed, the game seeds from the time as it does today. A typo must never quietly fix the board.

Right now StartUp opens the window, sets the frame rate, and calls srand on time(nullptr) cast to unsigned int. Nothing outside the program can affect the seed, so two runs with identical input almost never deal the same board. The fix is to read an environment variable at start-up. I can't put a plain getenv-and-atoi into StartUp, though. atoi and strtoul both accept a leading sign or whitespace, and they silently wrap or clamp large values. A slip like "-1", " 5", or a number with too many digits would then give a fixed board with no warning to the user.

I'll write a small pure function, RandomSeed(seedText, now), and give the clock reading to it as an argument so tests can check it without depending on wall time. The rules are strict. The first character must be a decimal digit. Then strtoull with errno cleared must consume the whole string, without error, and the value must fit in 32 bits. Anything that fails any of these checks falls back to the time seed. The time seed itself goes through uint64_t before the cast to unsigned int, which keeps the low 32 bits explicitly. The declaration and the COILRUSH_SEED name go in the header with <ctime> included, so the test can use the same constant.

The test for the function is a table of cases. It should cover 0, leading zeros and exactly 4294967295 as accepted. On the rejected side it should cover null, empty, letters, trailing junk, "-1", "+5", leading and trailing spaces, 4294967296, and a value that overflows even strtoull. The `now` value I pass has bits above 32 set, so the fallback case proves the truncation.

I also want an end-to-end check. A fixture sets the variable, resets the scripted platform, runs StartUp, and collects the random calls. The same seed must give the same draws and a neighbouring seed must give different ones. After srand with that seed, each recorded result must match RandomValueFromRand, which shows the seed reaches the source the draws come from. The teardown unsets the variable, and the fixture shuts down between starts. Separately, the high-score saver helper should print a line once its first round is done, so a kill timed after that lands inside the save loop rather than during start-up.